The stage tool's solve output, in both the plain text and the --markdown difficulty table, mishandles stages where the straight walk never reaches the goal. That happens when the goal is no shop's door on the street, or when the door is not reached within the frame budget. The walk then reports an exposure of -1. The table prints that -1 as a count of exposed frames and gives a verdict of "walk straight", which claims the stage is easy. Such rows should instead say plainly that the goal was not reached: no exposure figure, a "miss" for dryness left, and a verdict that says so.

The table code takes exposedFrames as an ordinary non-negative count everywhere. The plain view prints it with %7d, and the markdown view prints it with %d. verdict() checks it against EASY_EXPOSURE first, so -1 comes out as "walk straight". drynessLeft() works out STARTING_DRYNESS minus exposed. With -1 that comes to STARTING_DRYNESS + 1, which is positive, so the dryness column shows more than a full meter instead of "miss". The solver already writes -1 when the result score is negative. It is now also taking on a reached flag and an early return when the goal is off the street, so -1 will turn up more often. The table has to handle that value.

I am keying every check on exposedFrames < 0 and not on walk.reached. verdict() takes only the int, and the solver documents -1 as meaning "not reached". This way a negative score with reached still true also renders as "not reached". verdict() gets a first branch that returns "goal not reached". That text is exactly 16 characters, so it fits the plain view's %-16s column without pushing the later columns out of line. drynessLeft() requires exposed >= 0 before it reports a number. A small exposure() helper prints the count or "-", in the same style as the existing dash(). The %7d and %d format fields become %7s and %s so they take its string.

I considered reusing dash() for exposure. But dash() turns 0 into "-", and zero exposed frames is a genuine and good result that has to show as 0. So I need a separate helper with the >= 0 test. I am leaving the other markdown columns alone. That includes framesWalked, which will be 0 on the early return, and exposedPoints, which the solver sets to 0 when the goal is not reached. They still print as numbers. I could dash those out too, but that can wait.

Tests should pin these cases. verdict(-1) returns "goal not reached", and verdict(0) still returns "walk straight". drynessLeft(-1) gives "miss". The exposure column shows "-" for -1 and "0" for 0. A plain row for an unreached stage keeps its columns aligned. The --help text lives elsewhere and does not describe this table's output, so no other files need to change for this.